The end-to-end tests that drive the real window against a pseudo-terminal are slow. The serial link and the data exchange use their full production waits, built for real hardware, so every search and exchange drags. Tests should run with short waits while the shipped program keeps its own timings.

Today startWindow builds a MainWindow with the default constructor. It takes a timeoutMs argument, defaulting to 30000, that only bounds how long the test waits for the port search to end. The waits themselves are constants inside SerialComm: a 4000 ms search interval and 100 settle rounds of 20 ms sleeps. MainWindow has its own constants for the receive tick and the request wait. The test cannot touch any of these, so a 30 s cap on the wait does nothing to shorten the search itself. The fix is to pass a set of link timings into MainWindow, which hands them on to SerialComm.

In the driver I add a helper that returns quick timings: 10 settle rounds of 5 ms and a search interval of 1000 ms. That is still ample for the simulator to answer on a loaded machine. I don't make it much tighter, because a search interval that is too short would report "Not found" for a simulator that is merely slow.

startWindow now takes the timings instead of the timeout, with the quick set as the default. The wait for the search to end stays fixed at 30000 ms as a safety cap. The header comment and callers that passed a timeout need updating.

Tests should pin down two things: a run against the simulator still ends with "VESTRA found at port:", and a run against a silent port ends with the not-found line.